When a metafile gives coordinates about two billion pixels out, the player hands them straight to the painter. Then a rectangle or wide line that crosses the picture may be drawn wrong or not at all. Such shapes should look the same inside the picture as they would with sane coordinates.

Today Player::draw prepares the brush and pen and passes the whole path to the painter, however far its points reach. With values near two billion, the rasterizer probably overflows or loses precision, so a red rectangle spanning the picture, or a green 50-wide line from far left to far right, may come out empty or skewed. I want draw to return early when there is neither brush nor pen. Then, when the path reaches beyond a square around the target, it should cut the shape to that square before painting. Fills get Sutherland-Hodgman against the convex window, which keeps the winding numbers inside it, so either fill rule still fills the same area there. Strokes get Liang-Barsky per segment, and a segment that continues inside keeps the line going. Segments with non-finite deltas are dropped.

Cutting only the far-out paths leaves ordinary drawing on its current path. The cut window should be wider than the target by the pen's reach, so caps and joins near the edge stay right. The header needs ReachPixels, reach(), farBeyondTarget and drawCut. The test pins the red fill over the top band and the green line across its band, with the gaps between them left untouched.